The 8-bit test that checks a rule chosen at its penalty stops with a message quoting its restated assertion expects the quoted text to call `int8()` as a method. The expectations should match the assertion text exactly as the rules quote it, so the test checks the real message.

The ARestatedGuardQuotesItsAssertion test in Arith8 runs rules 720, 799 and 848 on constant trees. For each, it looks for the assertion text in the output. Today that text is written as `...cnst.value.value.int8() == 0xff`, `== 2` and `== 0`. The matching 16-bit test quotes `...cnst.value.value.int16 == 256` and similar text, with no call parentheses. So the constant's value is most likely read as a plain member. The guards the 8-bit rules restate probably read `int8` the same way. If so, the current expectations are checking for text the message never contains.

The fix is to drop the parentheses from the three expected strings. The rule numbers, the trees built with withConstant and the run call all stay as they are. I should not loosen the check to a shorter substring. The point of the test is that the exact assertion is quoted, and a shorter match would hide a wrong quote. I still need to confirm in the 8-bit rules file that each guard reads `int8` followed by ` == ` with that spacing. The 16-bit cases show the spacing differs from rule to rule, so I can't assume it.